The LZ decoder's hot step loop reads input without clamping. It silently depends on the caller never starting a step past the valid input, and nothing states or checks that. Debug builds should catch a violation right away, instead of letting a read go past the buffer unnoticed.

LzDecoder::LzSteps copies the bit reader state into a HotInput and then reads from it without clamping. That only holds up if bytePos has not passed dataEnd, and dataEnd itself fits within BitReader::BufferSize. The main loop is supposed to end the entry before a step could begin past the valid input, but the code does not say so. If a later edit to the loop or to refilling breaks this, the hot path quietly reads stale or out-of-range bytes and the fault shows up far from its cause.

I'll put a plain assert at the entry to LzSteps with a comment naming the dependency. That needs <cassert>. It costs nothing in release builds. Clamping inside the hot loop is the other option, but it adds per-step cost and would only hide the real bug. The check runs once per call rather than once per step, so it covers the starting state only, and that is the part the main loop guarantees. A debug test that feeds truncated input should still decode or fail cleanly without the assertion firing.